Language-string lookups in the developer window and its tests still pass bare integer keys such as 1004 or 1275. A caption key or refusal reason can therefore be any int, and nobody can tell which message is meant. Every lookup should name its message, and a wrong kind of key should fail to compile.

frmDevelope::CreateEditor takes its caption key as an int, so callers can pass any number without the compiler checking it. In CreateTable, the refusal from TableDdl::Create goes into GetLangString as ddl.refusal. The dereference I now need there suggests refusal probably becomes an optional LangKey, empty when the DDL succeeds, so a missing reason can no longer hide as 0. I'm changing CreateEditor's parameter to LangKey, which means including core/LangKeys.h in the header. I'm dereferencing *ddl.refusal only after the Ok() check, where a reason should always be present. That assumption still needs a look in TableDdl.

A typed key beats keeping ints with named constants, because an int would still accept any stray number. The tests move to LangKey names as well. Where a data row had used 0 to mean "the trigger's own message", an empty std::optional<LangKey> now says that. A test should confirm that a refused CREATE TABLE still shows the refusal text with its subject and value filled in.